The sweep's plot caption has two problems. Its summary can show "-0.000" for an offset, gain or deviation figure that is really zero at three decimals. The old "+ 0.0" trick only turns an exact negative zero into "0.000", not a small negative value that rounds to zero. The caption also says nothing about where the picture came from. Once the PNG or SVG is passed around on its own, nobody can tell which board was swept, when, or with which qdctl version.

The caption should print such figures as "0.000". It should also end with a line naming the board (and its serial if known), the local time and the qdctl version.

Right now sweepSummaryLines formats offset error, gain error and the largest deviation in millivolts with "%.3f" and adds 0.0 to each value. Adding 0.0 only fixes an exact negative zero. A value like -0.0002 still prints as "-0.000", because printf keeps the sign when it rounds. I'll add a small lambda that maps any value whose magnitude is below 0.0005 to plain 0.0. That threshold is half of the last displayed digit, so anything that would print as zero prints unsigned. It also keeps the real sign on values that round to ±0.001 or beyond.

The cut-off has to match the "%.3f" precision. If a line's precision ever changes, the threshold has to change with it. The largest-deviation counts are an int, so they need no handling.

For provenance, sweep() currently passes sweepSummaryLines(r) straight into plot.data as the caption. I'd rather not put the board line into sweepSummaryLines itself. Those lines are probably also used for the console or results output, where the board and time are already known. So I'll copy the summary lines, append one line, and leave the summary as it is.

The board text comes from session::listedBoard on the session's binding and board. session::boardIdentifier gives the name, and session::fieldOf(listed, "serial") gives the serial. The serial goes in parentheses only when it is non-empty, so a board with no listed serial doesn't show "()". The time comes from localNow(), which needs run/Times.h, and the version comes from QDCTL_VERSION. I still need to check that both are available in this translation unit. I'll also include <cmath> for std::fabs.

Tests should pin three things. A summary with a tiny negative offset should print "0.000", not "-0.000". A value of -0.0006 should still print "-0.001". The plot caption's last line should start with "board" and include the qdctl version, and it should drop the parentheses when there is no serial.